When records are selected in a list and the list is then re-read (after a sort change, for example), the selection is carried across as ranges of sort keys. A record added after the selection was made can land inside one of those ranges and come back selected, even though the user never saw it or chose it. The selection should stay exactly the records that were shown when it was made, and newly added records should stay unselected. Otherwise a later bulk action on the selection can touch records the user never chose.

Right now ListQuery can build the list's SELECT and its ORDER BY, and countBefore counts how many rows sort ahead of a set of keys. That is enough to place selected ranges again after a re-read, but a range is only a pair of key bounds. Anything inserted between those bounds since the selection is swept in with it. The view already knows which ranges it is placing (m_spans) and when the selection changed, but it has no way to say which records are newer than that moment.

Ids do that for me. Where the list holds one row per record of a table and its last sort key is that table's id, records added later have ids above the largest one. So idTable() returns that table, and only when that holds. I return an empty string for grouped lists, lists with no order, and lists whose last key is not a bare or aliased id. If the key has no alias, the from clause must be a single table; if it has one, I find the FROM or JOIN that introduces the alias. newestId() reads MAX(id) from that table. Callers need to check that idTable() is not empty first, because the statement is not valid SQL without a table. addedAfter(id, limit) returns the sort keys of the new rows. It picks the new ids through a subquery on the table's own id, bounded by LIMIT, and only then applies the list's WHERE. That way the primary key drives the lookup, whatever index the conditions might choose. The id parameter has to come before the where params, because its placeholder appears first in the SQL.

In the view, m_since takes newestId() when the user changes the selection, and again once all ranges are placed and the count is known. After placeFirst, placeAdded(m_since) keeps those rows out. A test should select a key range, insert a record inside it, re-read the list, and check that the new record is not selected. It should also check that a grouped or joined-without-alias list yields an empty idTable().